The test sources lean on Qt quietly turning plain C string literals into QString: file names passed to homeFile, song ids passed to fileSong, empty-string fallbacks for error messages, and expected values in equality checks. We want the tests to stop depending on that implicit conversion, so they keep compiling when it is switched off for the project, as the application code probably already expects. Every text value should become a QString at a visible, deliberate point. The tests themselves must check exactly what they check today and still pass, with no change in behaviour.

In the playback state fixture, SetUp builds the tone file with homeFile("tone.wav"). It builds each mp3 name by adding ".mp3" to QString::fromLatin1(id). It then calls fileSong(id, mp3) with the raw const char* id. Several tests print handler->error().value_or("") when they fail. The no-output test builds PULSE_SERVER from homeFile("no-server") and compares currentSong()->id with "a". Each of these quietly turns a C string into a QString. With QT_NO_CAST_FROM_ASCII defined, those conversions are no longer available, so the file will probably stop compiling.

For literals I use QStringLiteral everywhere: the file names, the ".mp3" suffix, the empty fallback in value_or, and the expected id. Comparing the id against QString::fromLatin1("a") would also work, but QStringLiteral is the form the sibling test files use for the same cases, and it builds the string at compile time. For the empty fallback, QString() would be a little tidier. I keep QStringLiteral("") instead so the error-printing line reads the same here as in the other tests.

The loop variable id is a const char* and not a literal, so QStringLiteral cannot wrap it. I pass QString::fromUtf8(id) to fileSong. The filename line above it already uses fromLatin1. For "a", "b" and "c" both give the same result, so the difference does not matter here, and I leave the filename line as fromLatin1. Some calls are already fine. qputenv with a QByteArray, QByteArray("unix:") plus toUtf8(), qPrintable on a QStringLiteral(...).arg(...), and streaming a const char* into a gtest message never went through QString. None of those change.

The same kind of rewrite is needed across the other test files: the mpv playback test, the player bar and texts tests, and the home layout test. There, brace-initialised QStringLists, findChild names, and comparisons against label text all need the same treatment. Where the expected value lives in a const char* field of a case table, it becomes QString::fromUtf8 at the point of comparison. I still need to check whether shared helpers such as homeFile, fileSong and tone, and the fixtures behind them, also depend on implicit conversion. I also need to confirm where the macro is actually turned on for the test targets.

No new test is needed. The compile with the conversion disabled is the real check. Every existing case must then pass unchanged: the ids compared stay "a", "mp3" and "flac", the file names stay the same, and error output on failure stays the same.